Storing several keys of one INI section today means calling WriteProfileString once per key, so the file is reread and rewritten each time. If a later key is rejected, the earlier ones are already written. I want a way to write a group of keys in one rewrite that either stores all of them or leaves the file untouched.

WriteProfileString currently trims the section and key and rejects any unstorable section, key or value. It then reads the file if it exists, splits it into lines and picks the newline style from the first line. It replaces the first matching key line, or appends the key after the section's last non-blank line, or adds the section at the end. Callers with several keys have to repeat all of this per key, and a bad name halfway through leaves the file partly updated.

I'll move the line-editing step into a helper, SetKeyLine, that works on the in-memory lines. A new batch entry point validates every entry up front, returns false if any fails, then applies each one and writes once. A ProfileEntry struct passed as a std::span in the header keeps the call simple and needs no allocation. Probably WriteProfileString should become a one-entry call to the same path, which I still need to confirm. The test should pin down that the section match ignores case, that the stored key is updated in place, and that new keys keep their case and are appended in order before the next section. Empty values must be allowed, CRLF endings must be preserved, and a single bad key such as "a=b" must leave the file byte-for-byte unchanged.